When a managed install or update of yt-dlp or ffmpeg brings in a broken or regressed build, there is no way back. The copy that was replaced is gone from the user's point of view. The app should offer to restore the managed copy that the last install replaced, and show which version that would be, while the located tool is the managed copy. The same should be available from the command line as `tools rollback yt-dlp|ffmpeg`. It should go through the usual confirmation and cancellation flow, like install, update and Homebrew removal.

The app model describes tool operations waiting for confirmation with PendingToolAction, whose Kind covers install, update and uninstallHomebrew. Each kind has a static factory, and each has a matching coroutine: updateTools, installTool, uninstallHomebrew. The model keeps m_ytDLP and m_ffmpeg from the last refresh and signals toolsChanged when they change. Nothing in it knows about an earlier managed copy, so the UI cannot offer to go back. The replaced copy probably still exists on disk, since installs back up the existing destinations before moving the new files in. The update service is the right place to ask about it.

I am adding a rollBack kind with its own factory, so the confirmation flow treats it like the other actions, plus a rollBackTool(ToolKind) coroutine. To show what a rollback would restore, I considered querying the service on every read. Instead, refreshDependencies fills a QMap<ToolKind, QString> m_previousVersions from m_toolUpdateService->previousVersion for both tools, right after it assigns m_ytDLP and m_ffmpeg. That keeps reads cheap and ties the value to the same refresh, so toolsChanged can also cover the previous versions. I am updating that signal's comment to say so. previousManagedVersion(tool) reads the map, but it should return a value only while the located tool is the managed copy. If the user is on Homebrew or a system copy, offering to roll back the managed copy would be misleading.

After a rollback, the remembered tool path has to point at the managed location again; the command-line path does this with managedYTDLPPath and managedFFmpegPath. rollBackTool probably needs the same step and then a refresh so the map reflects the new state. A rollback that leaves no earlier copy should then hide the offer. Tests should check three things: the previous version is reported only when the located tool is managed; it disappears after a refresh that finds nothing kept; and the rollback action compares equal through its factory.